When a failed installation's take-back cannot undo every change, the log's final result line still can't tell that apart from a complete take-back. Support needs the result line to say "failed, not all taken back" when changes remain for the next start. A log that says only "failed, taken back" misleads them.

Today InstallJournal::rollBack writes a free-text engine line when some changes could not be undone now. It then returns false. The install log, which composes the closing result line, only learns what the engine passes through the EngineLog sink: plain lines, steps and file failures. Nothing there but that free-text line carries how many changes were left. The result line therefore can't distinguish a partial take-back from a full one. Parsing the free-text line back out of the log would be fragile. Instead I give the EngineLog::Sink interface a takeBackLeft(count) hook, plus a free function that forwards it to the current sink, like step and fileFailure do. rollBack calls it right after its message.

I make the hook virtual with an empty default body rather than pure. Other sinks, probably test ones, then keep compiling. The install log's EngineSink overrides it and stores the count under its lock, in a new changesLeft. The result-line code still needs a look so it reports "not all taken back" when that count is above zero. A test at every undo-failure point should require "result: failed, not all taken back" in the log and forbid "result: failed, taken back".